When a conversation case is played against an extension that misbehaves by writing far more output than the case expects, the host keeps every byte in memory before comparing. A runaway or looping extension can therefore exhaust memory instead of simply failing the case. The host should keep only what it needs to show the difference. The verdict must still report the true number of bytes written, both in the output mismatch and in the timeout message. Reports should stay readable whatever bytes the extension sends. Any process the extension leaves running after it exits should still be reported.

Today `observe` starts the child with no options and takes all of its output. `play` then compares that string byte for byte with `conversation.output`. The timeout detail reports `output.size()` and `printable(output, 200)`, and the leftover-process check reads `termination.output_held_open`. The child process layer now lets the caller cap memory. `ChildOptions::kept_output` bounds the output held, with a default of 16 MiB. Past that limit, a reader to the end counts the bytes and drops them. `Termination` no longer has a flag for a held-open output. It now counts, in `left_behind`, the processes that were still running after a grace period and that the host ended. So this file has to adapt to both changes.

I'll give `observe` a `kept_output` parameter and pass it through `ChildOptions`. `play` will ask for the expected output's size plus a fixed margin. That keeps enough beyond the expected bytes to show where an overlong answer goes wrong, while a case's memory stays proportional to its own expectation. The default cap would work, but it would let every case hold 16 MiB for no reason. Comparing incrementally through a transcript sink is another option, but it would tangle comparison into the pumping loop. Capping the kept bytes is the smaller step.

Once bytes can be dropped, the kept string is no longer the whole output. So `observe` also records `child->output_total()`. The mismatch test checks the total against the expected size as well as comparing the kept bytes. This matters when the kept bytes happen to match but more was written and dropped. `first_difference` has to be told the true total so its detail states the real length rather than the kept length. That is a signature change in the difference code, which still needs updating along with its other callers. For the same reason, the timeout message reports `output_total`, not `output.size()`.

The excerpts of output and standard error move from `printable` to `visible_prefix` from the new visible-text header. Other callers use that helper too, so control bytes and overlong text are rendered the same way everywhere. Whether `printable` still has users needs a look. The leftover-process check becomes `left_behind > 0`, and `describe(termination)` still supplies the wording.

Tests should pin down the following cases:
- An extension that writes many times its expected output fails with an output mismatch, and the detail names the real byte count.
- An extension that writes exactly the expected bytes and then more is not accepted.
- A timed-out extension's message counts every byte written, even beyond what was kept.
- Standard error containing control bytes appears in visible form.
- A child that exits but leaves a background process running is reported as a process left behind, even if that process does not hold the output open.